The level-3 routines (gemm, syrk, syr2k, symm, trmm, trsm) only work on double matrices. Their scalars are fixed as double, and they read each operand's storage as double, so a float matrix either fails to compile or is misread. Single precision is needed, matching the s-prefixed BLAS routines the C interface is gaining. Each call should take its scalar type from the output matrix, so that a literal like 1.0 still works with float matrices. Mixing float and double operands in one call should be a clear compile-time error, never a silent reinterpretation.

Today every level-3 entry point takes `double alpha`, and all but trmm and trsm also take `double beta`. The helpers beneath them are tied to double as well. `logical` returns a plain `mref` built by `const_cast<double*>(A.data())`, `stored` holds that `mref`, and `symm` builds a `detail::symmetric` from it. Nothing in the chain asks what element type the matrix holds. A float matrix hits the `double*` cast and does not compile, and even if the cast went through, the kernels would stride over the floats as if they were doubles.

The fix is to carry the element type through. I'll make `logical` return `mref<element_t<Matrix>>` and cast to `element_t<Matrix>*`. `stored` becomes a template over `T`, and `storage_of` returns `stored<element_t<Matrix>>`. `symm` builds a `symmetric<element_t<MatrixA>>`. Local variables that were spelled `detail::mref` become `auto`, so they pick up the right instantiation. This means `mref`, `symmetric` and the reference kernels (`gemm_ref`, `syrk_ref` and the rest behind `ZELT_KERNEL_CALL`) must be templates over `T` in the level-3 detail header. The kernel set must also provide float versions. I still need to look at how much of that is already generic. `element_t` and the type check will live in a new `blas_access.hpp`, which I'll include here. `element_t` must give the non-const element type, or the `const_cast` target is wrong for const views.

I have three ways to type the scalars. A separate deduced `Scalar` parameter would deduce `double` from a literal `1.0` and push mixed arithmetic into the kernels. Writing float and double overloads for all twelve signatures doubles the surface for no gain. Typing `alpha` and `beta` as `detail::element_t<MatrixC>` puts them in a non-deduced context. `MatrixC` is deduced from the matrix argument, and whatever the caller passes then converts to that type. So `gemm(1.0, A, B, 0.0, C)` on float matrices just works. For trmm and trsm the output is `B`, so the scalar follows `MatrixB`. The `threads(1)` convenience overloads need the same signatures, or they would stop forwarding float calls.

Since only the output's type is deduced, nothing yet stops a double `A` next to a float `C`. Each function therefore starts with `expect_one_element_type<...>()` over all of its operands. That is A, B and C for gemm, syr2k and symm, A and C for syrk, and A and B inside `triangular3`, which serves both trmm and trsm. I expect it to be a `static_assert` with a readable message. Failing at compile time is better than a cast that quietly reinterprets memory.

A few things must stay as they are. The row-major handling is untouched: a row-major operand still becomes the transposed column-major view through `m.t()`. The shape checks still run before any storage is read. One cost is that a double scalar passed into a float call is narrowed silently. I accept that, because it matches what the s-routines do. On the C side, the cblas wrappers are becoming templates over `T` with the Fortran routine passed in. That path is separate from this header but should agree with it.

Tests should run each of the six operations on float matrices, in both orientations and with transposed views, against a single-precision reference with float-sized tolerances. They should also check that a double literal for alpha and beta works with float matrices. The double results must stay exactly as before, and mixing element types should fail to compile, perhaps as a compile-failure test.